The reading thread and the user-interface code talk to each other through free-standing globals: the stop reason, the raw interferometer count and the head's accept-key request. This makes ownership unclear, and tests have to reset shared state by hand, as the straightness fixture does with StopReason. That global state also leaks between tests. The reading thread, the point acceptance and the straightness run should share one explicitly owned reading state, passed to each of them by reference, so that every test gets its own copy.

Today TOdczyt's stop check reads and writes the global StopReason and sets the global HeadAcceptRequest. Execute writes RawCount and clears the stop reason with a compare-exchange, except when it holds kStopLinkLost. StraightnessRun clears HeadAcceptRequest when a run starts. It sets StopReason to kStopLeftStraightness when it leaves the mode or stops the measurement UI, and it also resets a global LastValue next to engine_.state.lastValue. The straightness fixture builds its own atomic bool for PointAcceptance but still checks the global StopReason and resets it in SetUp. I will gather these values into one instrument::ReadingSession: the atomics StopReason (typed as StopReasonCode, starting at kStopNone), RawCount and HeadAcceptRequest, plus CurrentValue and FilterPrevious, which only the user-interface thread touches. It is owned by the link's thread owner and passed by reference. I prefer this to simply moving the globals somewhere else, because a reference makes the sharing explicit and gives each test its own session.

TOdczyt and StraightnessRun each need a session parameter in their constructors. The engine's acceptance request comes from session.HeadAcceptRequest, so the acceptance and the reading thread use the same flag. The global LastValue reset goes away, and engine_.state.lastValue still gets reset. Other code that uses these globals probably also needs a look. In the fixture, the session replaces the local flag and is passed to the run. The manual StopReason reset in SetUp is no longer needed, and the LeavingPagesAndTheMode test should check that session.StopReason ends up at 23 after LeaveMeasurementPage.